When cochlex-make-model cannot finish writing a model, it says only "cannot write" and a path, with no reason. Some of these messages point at the wrong file, such as a failed about page reported as help2.html or a wrong-sized section volume reported as a write failure. Ctrl-C in the middle of a run can leave a half-built scratch folder beside the target. Nothing stops an output folder that overlaps an input, or one that changes during the run, from being replaced. Failures should name the file and the system's reason, and leave the existing folder untouched.

Today writeModelFolder runs checkOutputFolder once and makes a QTemporaryDir beside the target. It then makes and writes each part in turn. The structure list and text go through a local writeBytes on QSaveFile. Surfaces and the head go through sample::writeLegacyPolyData straight to a path. The splash streams into a QSaveFile. Every write failure collapses to "cannot write" plus a path, so the system's reason is lost. Some messages are plainly wrong. A volume of the wrong size is reported as an unwritable Joint.raw, and a failed about2.html is reported as help2.html.

Making the files and writing them happen together, and that causes most of this. I want to separate the two. A modelFiles step builds every file in memory as a name and its bytes. Surfaces come from vtkPolyDataWriter with WriteToOutputStringOn, in binary legacy 4.2 format as before. The splash PNG goes into a QBuffer. The volume is wrapped with fromRawData, so the content is not copied. Any problem in making, such as a surface the writer rejects, a wrong volume size, or a PNG that will not encode, is reported in its own words before the scratch folder even exists. After that the disk sees only plain writes. Each write goes through writeWholeFile, which Screenshots already has. That function writes to a temporary file, fsyncs it, renames it over the target, handles SIGXFSZ, and returns the errno reason. I move it into a shared SafeWrite so the lesson saving can use it too. A failure then names the file inside the model, gives the reason, and states that nothing was changed in the target. I could instead add error strings to writeBytes and to the sample surface writer, but that keeps two write paths with different failure behaviour.

Interruption needs a guard whose lifetime brackets the scratch folder. An InterruptionGuard is created before the QTemporaryDir, so the QTemporaryDir is destroyed first. Between files the loop checks InterruptionGuard::interrupted() and returns. Unwinding then removes the scratch folder instead of the process dying with it left on disk. How the guard catches the signal still needs a careful look in its own file.

checkOutputFolder moves to OutputFolder and now takes the inputs list. makeModel builds that list from the sources plus the descriptions folder. The check probably has to refuse a target that is, or contains, an input, so that --force cannot delete what is being read. I also run the check a second time after all writes and before the old folder gives way. The run can take a while, and the folder may have gained files or become something else meanwhile. The description lookup moves out of MakeModel into its own place, which is why MakeModel's includes change.

The on-disk format has to stay identical. The list entries keep their leading slash ('/' + "Joint/NAME.vtk"), then the opacity with three significant digits, then a blank line. Duplicate names still get _2, _3 suffixes. A description file is written only when the description is non-empty. An empty byte array from the writer counts as failure; a real poly data always yields at least a header, so this does not misfire. The fromRawData bytes stay valid because content outlives files.

Tests should check several things. The files and list text must match what the current code produces. A wrong-sized volume must give its own message and leave no scratch folder. A write failure, simulated by a read-only or size-limited target, must name the file and a reason and leave the existing folder untouched. A target equal to an input, or to its parent, must be refused. After an interruption no hidden "-making-" folder should remain.